Moving many objects makes the binaural renderer spend too much time per direction update. Every call does fresh trigonometry and an `acos`, even when an object's angles have not changed. Every fetch builds, aligns and normalises both full responses and hands them straight to the convolvers. That work is wasted when an ear is still crossfading and a newer update replaces the response before it is ever heard. Direction updates should become cheap in these cases. The renderer must still make exactly the same keep-or-move decisions and produce the same responses and delays that are heard today.

Today `updateSourceHRIR` computes the cosine and sine of both angles on every call. It takes the dot product with the last fetched direction and calls `std::acos` on the clamped value to compare against `movementThreshold`. When the object has moved, it does the following:
- fetches both responses into `responseL`/`responseR`;
- runs `OnsetAlignment::compute` over the whole of each one;
- shifts them earlier with `shiftEarlier`;
- scales every tap by `normGain`;
- calls `setIR` on both convolvers at once.

The cost sits in three places. The first is repeated work for unchanged input: a host often resends the same angles. The second is the `acos` on every call. The third is eager construction of responses that a busy convolver may not take yet, and that a later update may discard unheard.

I want to attack each part without changing results. If the object is already set and both angles compare equal to those of the last call, I return immediately. That call either fetched for this direction or judged it too close to the last fetch, so nothing changes. Otherwise I recompute only the trig of whichever angle changed, caching the angles and their Direction in the source state. The cached angles start as NaN, so the first call never matches and always computes both.

For the movement test, I find once at start-up the smallest float dot product whose `std::acos` is still below the threshold. I step down from 1 with `nextafter`, relying on acos falling as its argument rises. `keepsResponses` then reduces to `dot >= movementLimit`. It matches the old clamp-then-acos rule in the corner cases:
- values above 1 keep, since the limit is at most 1;
- values below -1 still move;
- NaN fails the comparison and moves.

A closed-form cosine of the threshold would be simpler, but it could disagree with `acos` by one ulp right at the boundary. The search is exact by construction.

Next, I split fetching into planning and rendering. The interpolator plans a blend and reports the stored delays. It is handed the previous nearest measurement when one exists, probably as a search hint. The delays still follow every fetch, because the delay-line code after the convolvers needs them now. Onset alignment is unchanged in its rule. Stored delays win when `usesStoredDelays` says so; otherwise `fromOnsets` runs on onset estimates, and those come from blending only the taps up to each ear's peak into `onsetScratch`. This is why `OnsetAlignment` is factored into `onsetForPeak`, `fromStoredDelays` and `fromOnsets`, with `compute` kept as their composition. I store the per-ear shifts with the blend and mark both ears pending.

Installing a response renders the blend from the shift offset with `normGain` applied, zero-fills the last `shift` taps, and calls `setIR`. It treats a shift outside (0, irLength) as zero, exactly as `shiftEarlier` refused those. It runs right away if the convolver takes a response at once. Otherwise it runs from `renderSourceBuffers`, right after `accumulate` for that ear, once the crossfade has ended. A fetch that arrives while an ear waits overwrites the blend, so only the newest is ever built.

A few other things have to change along with this. `onsetScratch` must be sized with the other responses in `loadProfileFromData`. `clearDataSet` must clear both pending flags along with `hrirSet`, so a stale blend is never installed against freed data.

Tests should pin down the following:
- `keepsResponses` agrees with `acos(clamp(dot,-1,1)) < movementThreshold` for floats on both sides of the limit, for 1, for values past ±1, and for NaN;
- responses and delays match the previous path for aligned and unaligned profiles;
- repeated identical angles cause no new fetch;
- several updates during one crossfade install only the last, and only once the crossfade ends.